The Help button in the cancel/undo voucher window does nothing when clicked, and several other forms have Help toolbar buttons that are equally dead. Clicking Help should open the help for the window it sits in, the same help F1 gives. Separately, the confirm buttons in these dialogs should read "确认" instead of "确定", so the wording is the same across forms.

In frmCancel the toolbar's "Help" action is wired to an empty lambda, so pressing it has no effect. The other entries in the same action list all call real handlers: selectAll, find, undoSelected, close. Help is the only gap, and the forms changing alongside it have the same hole: ReportFrame even carries a comment saying there is no help system. F1 already reaches help through the global key filter. What is missing is a way for a toolbar button to ask for the help of its own window. So I'm using the shared PressHelpKey helper from commonui/toolbuttons.h, passing `this`. I'm not calling showHelp with a hard-coded context id, because the helper resolves the topic from the widget, the same way F1 does. That keeps the button and the key consistent.

The confirm text changes from "确定" to "确认" in two places here: frmCancelTJ's cmdOk and the "Ok" action. The object names and keys stay as they are, so any code that looks them up still works. A test should click Help in frmCancel, including while a modal dialog is up, and check that the help window opens for this form.